When a search hands freshly read records to the kept-records cache, each record's kept size is measured twice. It is measured once to total the batch before the cache lock is taken, and again for every record while the lock is held. I want each size measured once, outside the lock, so the shared cache is held for less time. The byte total charged for a batch should then be exactly the sum of the sizes recorded for its slots.

Today `KeptRecords::keep` walks `fresh` before taking `mutex_` and sums `keptBytesOf(*entry)` into `bytes`. After the lock is taken and the new `Keeping` is set up, the per-record loop calls `keptBytesOf(*entry)` again to get each slot's `size`. The second pass is pure repeat work, and it runs under the lock that every concurrent search contends on. It also means the batch total and the per-slot sizes come from two separate measurements. Nothing forces those to agree if `keptBytesOf` ever becomes costlier or less stable.

I will measure once, before locking, into a vector reserved to `fresh.size()`, and derive `bytes` from it with `std::accumulate`, which needs `<numeric>`. The locked loop becomes index-based so that `sizes[i]` pairs with `fresh[i]`. I am not moving the single measurement inside the lock, because that puts all the work under it. I am also not caching the size on the entry type, which would be a wider change for the same gain. An empty batch still gives `bytes` of zero. The branch for a slot that already holds an entry ("read again…") still needs a look to confirm it uses `size` the same way as before. A test should keep a batch and check that the cache's byte accounting equals the sum of `keptBytesOf` over the batch, including when one record is already present.